Bold text in forms is always drawn by stroking the regular outlines: filled and stroked, or struck twice. It looks smeared next to real bold type. Where a bold weight of the form's family is installed (the Noto CJK JP faces), bold text should be shaped and drawn in that face, and measured in it, so widths match what is drawn. Bold text must still sit on the same baseline as the regular text in its row.

Today `lay_out` shapes every text in `style.face` and sets `synthetic_bold` whenever the weight is Bold and that face is not itself bold. That is always the case for the IPA faces forms resolve to, so bold is always synthesized. `measure` takes no weight and measures in the regular face. The font service is gaining `bold_face`, which maps a face to its installed bold weight or gives the face back. I'll route layout through that. A small `drawn_face(style)` picks the shaping face: the bold face for a Bold style, else `style.face`. Shaping, both across and down, uses it. `synthetic_bold` then depends on whether that shaping face is bold, so it goes false exactly when a real bold weight was found. It stays true for unmapped families, or when `set_bold_faces(Stroked)` is in force.

I deliberately keep the baseline computed from `style.face`'s ascender and units per em, not the bold face's. Noto's ascender differs, and bold and regular runs in one row must line up. `measure` gains a defaulted `weight` parameter, so existing callers keep regular widths. Callers measuring bold text still need a look to pass it. Tests should pin these down: the bold face is used and `synthetic_bold` is false when it is installed; the stroked fallback under Stroked; bold and regular baselines are equal; `measure` with Bold matches the bold layout's advance.